When a link with non-ASCII characters, full-width dots or backslashes is copied, the stored item should keep the text exactly as it was copied. The metadata fetch for that link should still go to the address a browser would actually open. That means a punycode host, percent-encoded path and query, normal dots and forward slashes. The preview then comes from the right page while the history shows what the user copied.

Until now link detection escaped loosely written addresses into an encoded form. Because of that, the saved item and the metadata request shared one string. With detection moving to keep the link as written, the text handed to linkMetadataRequested would be the raw Unicode form, with ideographic full stops and backslashes. A fetcher could misread that or reject it. So when a link item is saved, I route the request through the encoded form, LinkDetector::encodedLink, rather than the stored text. I don't encode at storage time, because that would change what the user sees and what the classification tests expect to be stored.

The test saves link items and reads the URL argument from the spy's last emission. It compares toEncoded() against the browser form. It covers an IDN host with ß and ä in the path and query, an ideographic-full-stop host with a backslash path keeping an existing %20, and a plain ASCII link that must pass through unchanged. Each save must emit exactly one request. Encoding a non-link item is probably not relevant here.